When a caller appends an extension to the file name chosen in a save prompt, the user can be asked about overwriting twice, or asked about the wrong name. Callers that add an extension need to turn off the dialog's own overwrite question, and the scripted test prompts must record which way each save prompt was asked.

Today the prompt interface's saveFileName takes a caption, a directory and a filter. The dialog implementation forwards these to QFileDialog::getSaveFileName with default options, and that dialog asks about overwriting the name the user typed. A caller that then adds an extension, such as saving a layout or project, ends up with a different final name. It has to ask about overwriting again itself. So the dialog's question is either redundant or about a file that will not be written. I give saveFileName an OverwriteCheck argument that defaults to ConfirmOverwrite, so existing callers are unaffected. DialogPrompts maps DontConfirmOverwrite onto QFileDialog's option of the same name.

ScriptedPrompts, the test double, has to override the same signature, default included. It also has to remember the choice. I add a confirmOverwrite field to Asked, defaulting to true, and set it from the argument for "save" prompts. A test can then check that code which adds an extension asks without the dialog's check. That caller is probably the layout save path. It should show exactly one overwrite question, and it should be about the final name.